Generated pictures (the countryside and canyon backgrounds, and probably the ground textures and digit strip) have no variants for dense screens today. Only the SVG-layered pictures get one file per high-DPI ratio in the manifest. On a 2x display the procedural backgrounds are upscaled and look soft next to the crisp SVG art. I want the generated pictures rendered at each listed ratio as well, with finer detail, written beside the normal files. The contact sheet should show them too. The pictures must keep the same layout as at 1x, just with more pixels.

Right now each generator in this file takes only a QSize. The skyCanvas helper makes a QImage of exactly that size, fills image.rect() with a vertical gradient that ends at the given horizon, and renderCountryside and renderCanyon paint on top of it in logical coordinates. The renderer probably skips generated pictures when it writes the high-DPI files, because it has no way to ask a generator for more pixels. That gap is what leaves these backgrounds blurry on dense screens.

I don't want to make each generator multiply every coordinate by a ratio. That would touch hundreds of drawing calls. The simpler way is to let the canvas carry the ratio. I'll add a shared denseCanvas helper that makes an image with size times ratio pixels and sets its device pixel ratio. A QPainter on that image then works in logical units, so all the hills, barns, mesas and cacti scale with no further change. So skyCanvas gains an int ratio and uses denseCanvas. renderCountryside and renderCanyon gain the ratio and pass it through.

There is one subtlety. Once the device pixel ratio is set, image.rect() gives the pixel rectangle, not the logical one. Filling image.rect() would paint a region ratio times too large in logical terms. That is harmless for the fill itself, but it no longer matches the size the gradient is laid out against. I'll fill QRect(QPoint(), size) instead, which is the whole canvas in logical coordinates. The horizon value is already logical (h * 0.72 or h * 0.74), so the gradient lands where it did before. The other generators need the same idea but not the same shortcut. Per-pixel loops such as noiseField must walk image.width() and image.height() in device pixels. The sandstone strata must divide y by ratio so the bands keep their logical period. Drawing-based code such as the digit strip only needs the dense canvas. I'll also reflow two long statements in drawMesas to the line width; their behaviour stays the same.

Around this file, the generator map in the renderer needs the signature QImage(const QSize &, int). The main render passes 1, and the ratio loop stops skipping generated specs. Generated outputs may be JPEG, so the dense save should use the same quality as the 1x save. The contact sheet should now list dense variants for every spec. A 2x background would be far too wide for the sheet, so it should show a cropped top-left region with a note in the label.

A test should check that each generator at ratio 2 returns an image of exactly spec.size * 2 pixels, and the renderer should fail loudly on a size mismatch. It is also worth checking that the 1x output is unchanged pixel for pixel, and that the sky gradient's horizon sits at the same logical row at both ratios. For textures, the dense tile should still wrap seamlessly across its width.